Opening a picture in the preview panel decodes it on the UI thread, so a large or hostile image (for example a JPEG whose header declares enormous dimensions, or a huge animated file that is read whole into memory) can freeze the whole window while the user only wanted a glance. Picture previews should open at once and decode in the background, like the other previews being reworked. Stills should still be scaled down to the largest screen. Animation should play only when it is reasonably small. A picture that cannot be decoded should be reported as a failed preview rather than hanging the app.

Today `PictureViewer::open` does all its work synchronously. It builds a `QImageReader` that decides the format from content. It checks `isAnimation`, which counts both several frames and an unknown count in an animating format. For animations, `openMovie` calls `readAll()` on the file with no size cap and hands the bytes to a `QMovie`. For stills, it scales to `largestScreenPixels()` and calls `read()`. All of this runs on the main thread before the viewer exists, and `open` returns nullptr on any failure. A file that is slow or expensive to decode therefore stalls the event loop, and a large animated file is pulled into memory in full.

The SVG and font viewers are moving to the same pattern. The constructor takes only the path and calls `load<T>` with a worker lambda that takes a `CancelCheck`, plus a main-thread callback. The heavy work goes through `RenderService::render` with a task kind. I'll follow that pattern rather than inventing a picture-specific thread. It keeps cancellation, failure signalling through `failed()`, and process isolation (if the render service provides it) consistent across viewers. `open` simply becomes constructing the viewer from the path.

The worker side is a small value type holding the decoded still and, optionally, the raw animation bytes. Its `read` asks the render service for a `Picture` render capped at the largest screen's pixels and returns empty if the render is not ok. It considers animation only when the service reports more than one page (frame), and only when the reported canvas area fits within a pixel cap and the call has not been cancelled. In that case it re-reads the file itself, but only if the file size is within a byte cap. The read is also bounded by that cap, so a file that grows between the size check and the read cannot blow past it. The bytes are kept in memory for the same reason as before: the movie rewinds to frame zero on every loop, and a cache file may vanish. One behaviour shifts here. An unknown frame count no longer counts as animated; only a reported count above one does.

Building the `QMovie` has to happen on the main thread, since it is a QObject driving repaints. So `show` takes the decoded value, assigns the still, and emits `failed()` if it is null. If there are animation bytes, it wraps them in a `QBuffer` parented to the movie. It keeps the movie only if it is valid, can jump to frame zero, and yields a non-null image. Otherwise the already-decoded first frame stays on screen, which beats failing the whole preview. I no longer pass a format to `QMovie`, so it probably relies on content sniffing from the buffer; that needs a look. After a successful decode the viewer calls `updateGeometry()` and `update()`, since the size hint changes once the still arrives.

Other pieces follow. The header needs the path constructor, `show`, the decoded type, and the two caps as public constants, since `read` refers to them. `largestScreenPixels` leaves this file; SVG already captures it in its lambda, so it probably lives on the base viewer now. `RenderService` must handle the `Picture` task and report page count and page size for animated formats. Callers that treated a nullptr from `open` as "cannot preview" now receive a viewer that fails later, so the chooser and panel need to handle `failed()`; the tests already wait for a settled viewer.

Tests should pin down several things. A JPEG declaring huge dimensions opens without stalling the main thread and either shows something or fails cleanly. A normal still is capped to screen pixels. A small animated file actually plays. An animation over either cap shows only its first frame. An undecodable file ends in `failed()` rather than a blank viewer. Closing the viewer mid-decode must cancel without touching a dead widget.